A few statements in the stretch, energy and channel-mixing code are longer than the project's line width and are not laid out the way the formatter would lay them out, and the same drift exists elsewhere in the tool. Running the formatter therefore rewrites untouched code and adds noise to unrelated reviews. The source should match formatter output, with no change in behaviour.

Three statements overflow the width. In `place_stretch`, the `want.to >= 0` guard sits on the same line as its clamp of `end`. In `add_energy`, the `std::isfinite` check sits on the same line as its comma-joined update of `e.energy[ch]` and `sum`. In `mix_frames`, the channel-selection conditional runs past the limit. I will break each one where the formatter would: move the controlled statement onto its own indented line, and split the ternary before its `:` so the two branches line up. I am not rewriting the code, for example replacing the comma operator with a braced block or naming the selection condition, because that would mix a semantic edit into a formatting pass. The comma expression, the `std::max(r.first, …)` clamp and the grouping of the ternary have to stay exactly as they are.

The same reflow is needed in the other touched sources, such as the long conditions in `run_harmplot` and the wrapped signatures of `window_lines` and `walk_plan`, so the whole tree comes out clean. The summary test's FLAC check is also being rewritten alongside, to write the file with libsndfile and no longer depend on sox being installed. For this file the existing tests are the guard: the summary numbers must come out the same, and running the formatter on the result should change nothing.